Across the codebase, status codes returned by array appends and string conversions are silently thrown away. In the wide/narrow string class this happens in the conversion constructors, in the UTF-8 Assign path, in ToUTF8, and in Split. For Split in particular, a failed append simply drops a part. The caller then gets a shorter array with no sign that anything went wrong. Every such call should either handle the result or say plainly that it ignores it, so the build stays clean and real failures don't vanish.

Right now the conversion constructor from a UTF-8 char pointer calls AssignFromUTF8 and drops the returned code. So does the constructor from OtherString, which calls AssignFromUTF8 or AssignFromWide depending on kWide. The UTF-8 overload of Assign does the same when it fills its temporary converted string, and ToUTF8 does it with AssignFromWide. Split is different in kind. It appends pieces with parts.AddItem in two places, once for the trailing piece (when start is before the end or nothing has been collected yet) and once for each piece before a separator, and it ignores both results. I am going through the project making every such call site explicit, probably because these functions are being marked as must-use.

The two groups need different treatment. The constructors and ToUTF8 produce a string by value and have no error channel, and the Assign overload returns void. Their behaviour today is "best effort, ignore the code", and I don't want to change what they do in this pass, so I cast those calls to void and the intent is written down. Split can't be handled that way. Losing a piece changes what the result means, and it can't be told apart from input that just has fewer separators. So I wrap both AddItem calls in ZV_THROW_IF_FAILED, the way other call sites like the renderer and the notification code handle appends they can't recover from. That means including ObjectBase/Exception.h here.

The same sweep reaches other files: AddItem, SetCount, RemoveRange and RemoveLast get a throw, an error return or an explicit discard depending on whether the failure matters there. For tests, I want Split to keep producing the same parts on normal input. That covers an empty string still giving one part, a trailing separator giving no empty last part, and lastAllowed returning the remainder in one piece. The conversion constructors and ToUTF8 should round-trip text as before.